Uploading over a private file can still go through a staging file when the server never shows the folder's own entry. This happens at pyftpdlib's root, in a dot-named folder on a server that hides such names, and when STAT of a folder is refused. Nothing there shows that other accounts cannot write the folder, so a private file should get its new content written into itself and keep its mode, while public files are still staged. Separately, in a folder others may write, another account could take the name right after the upload and it would still report success. It should fail instead, saying what is there.

Today the upload only calls `look_at_folder` when it replaces a file or writes through a link. It keeps a private file away from a staging name only when that look shows `others_write`. When the server gives no line for the folder itself, that flag stays false, so a mode-0600 or 0640 file is staged just as it would be in a folder known to be the user's own. Such folders include pyftpdlib's "/" (nothing lists it), a ".config" hidden from listings with MLSD and MLST off, and a server that answers 500 to STAT of a folder. The bytes briefly live under a name that, for all we know, another account could replace. The look must say when the folder's entry is unseen, and `look.unseen && private_staging` must send the file down the in-place path.

I don't want to treat "unseen" exactly like `others_write`. That would also change files whose mode is unknown and links. A public file gives nothing away through a staging name, so staging it keeps the rename's all-or-nothing benefit. Refusing the upload would break plain uploads to a pyftpdlib root, which is a very common setup. So only a file shown private goes in place, and the existing in-place route still checks first that the file is this login's own.

The second gap is after the write. Where others may write the folder, or its entry is unseen, the name can be swapped between our last command and the reply we give the user. I'll move `look_at_folder` out of the replace-only branch so new files are covered too, and keep a `look_after` flag. A new `check_result` then runs after the rename or the in-place write. It checks for a plain file (or a link where the destination was one), the size written, and the owner and group where these are known and meaningful. Any other answer raises an error starting "FTP upload failed: <path> was not this login's file of N bytes when looked at after the upload", with the detail in parentheses, such as "(a link)", "(16 bytes)" or "(owned by …". Where STAT was already asked during the rename, its reply is reused through `stat_entry_in`. Where STAT doesn't show the path, SIZE is asked, and where nothing answers, nothing more is checked.

Owner checks need care about names that tell nothing. I'll turn the old free function into a member, `placeholder_names`. As a member it can count "0 0" as a placeholder for any login but root. For a new file, a fresh session doesn't yet know which owner this login's files get, so only the link and the size can be checked.

The first test needs to prove that no byte ever reached a staging name, not just that the final content is right. I'll have the test server write a command log, sum the RECEIVED sizes whose names `staging_name` recognises, and expect zero unless the case is staged. The test also checks the content, mode, uid and gid, and that `Written::Staged` matches. The cases are root with 0600 and 0640, the hidden dot folder, the refused STAT, and two controls that must still stage: a public file at the root and a private file in a folder whose entry is shown.

The second test runs three kinds of write against a server told to tamper right after the upload. The writes are a staged replace, a new file, and a 0600 in-place write in a 0777 folder; the tampering is a link, an added byte, or another owner. Changing the owner needs root and an existing file, so that combination is skipped otherwise. Each case must throw with the message prefix and the matching detail, and never return ok.